The test helper header and the surrounding test sources have drifted from the project's formatting rules. Several declarations run past the line-length limit, the trailing comments on the staged-table helpers sit in a ragged column, and other test files have the same problem with long calls, include order and comment alignment. As a result, running the formatter produces noisy changes and hides real edits in review. The goal is test code that already matches what the formatter would produce, with no change in behaviour, so that later diffs show only meaningful edits.

Today the header declares crearTabla and staged on single lines that pass the column limit the rest of the code follows. The block of staged-table helpers (asignaturas, ocupaciones, profesores, aulas, grupos, alumnos, matriculas, horarioGrupos) has trailing comments listing the fields each helper writes. Those comments are aligned only among the shorter names, so horarioGrupos, the longest name, sticks out two columns. The matching implementation file, the Centro helpers and the Volcado test have the same issues: long lines, one-line bodies, an include out of order, and a comment out of line with its neighbours.

I am going to treat this as a pure formatting pass, done the way the formatter would do it, and not as a hand-picked style. I will wrap the two long declarations with the continuation parameter aligned under the opening parenthesis. I will pad the seven shorter helper names so their comments line up with horarioGrupos's comment. No signature, parameter name or comment text changes. Everything should be regenerated by the formatter and not hand-tuned, because hand edits would just be undone the next time it runs.

The same pass applies in the other test sources. It splits the nested ternary in crearTabla, breaks the long column lists one field per line, and spreads one-line function bodies over several lines. It drops the blank line between the RawDbf include and the local headers and sorts the Centro includes. Because "TablasIntercambio.h" now comes before "Table.h", I should probably check that no header depends on the old inclusion order. Nothing here should change semantics: the field widths, table names and row contents stay identical. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards changes nothing.